The norm-application test checks only the resulting standard scores. It cannot tell which norm table was picked for a given sex and age text. Other code, such as the raw-score check, needs to ask which table applies without running one. The test should confirm that this answer matches the table ApplyNorms actually runs for each sex, age and group case.

Today ApplyNorms walks a table of bands. Each band has a sex, an inclusive lower age and an exclusive upper age, and it calls the matching NormMale*/NormFemale* routine directly. So the choice of table is buried inside the routine call, and nothing else can query it. I am splitting that choice into normGroupOf(sex, age), which returns an optional NormGroup. ApplyNorms then switches on that result. An age under 16, or a sex text other than exactly 男 or 女, gives no group, and ApplyNorms leaves the scores untouched.

In the data-driven test I already have a `group` column, and -1 means no table. Before calling ApplyNorms I compare normGroupOf(sex, age) with that column, mapping nullopt to a named `none` constant of -1. The expected scores come from the same group, so the check ties the reported group to the table that ApplyNorms applies. The band edges in the data rows, such as 19/20 and 59/60, probably matter most here.